When the raw file reader cannot open or map a file, the caller only gets an error message string. The component adapter has no way to tell "missing" from "no permission" from "is a directory" without parsing that text. It needs to choose result codes. The file access error should carry the system error number whenever a system call refused the file, and the error should still be zero where the reader rejects the file on its own rules, such as an empty file. The existing message text stays as it is.

Today the POSIX constructor of MappedFile calls fail() with a reason string after open, fstat or mmap fails. It also calls it for a directory, a non-regular file, an empty file and a file whose size exceeds SIZE_MAX. fail() builds the "cannot read" message and throws FileAccessError. The errno that explains the failure is folded into the text through systemError() and then lost. To keep it, I give fail() a defaulted int errorNumber parameter and pass it to the FileAccessError constructor, which is gaining an errorNumber() accessor. The default of 0 leaves every other call site in the file compiling and meaning "the reader refused it".

At each system-call site I copy errno into a local before calling systemError(). The string formatting could call something that clobbers errno before the argument reaches fail(), and the evaluation order of function arguments is unspecified anyway. For the checks the reader makes itself, I map onto the errno a system call would have given: EISDIR for a directory, ENODEV for a non-regular file (what mmap reports for such files), and EFBIG for a file too large to map. The empty file has no natural errno, so it keeps 0, which matches the documented contract. The Windows branch of this file probably needs the same treatment with its own error codes, or a deliberate decision to leave them at 0; I still need to look at it.

Tests should cover several cases. Opening a missing path yields ENOENT, and a directory yields EISDIR. An empty file yields 0. A FIFO or device node yields ENODEV without blocking, since O_NONBLOCK is passed to open. The message text should be unchanged in all of these. The adapter's mapping to result codes then needs updating to read errorNumber().